Picture decoding goes through a process-wide decoder slot. The graphics layer installs into it the first time a sprite is built. Until then, archive and resource-manager loads quietly use the host readers, so the result depends on construction order and is hard to test. Each resource manager should own the decoder it loads with, and the host readers should be only the fallback.

Right now TyxPictureDecoder has a static Install and Current backed by a global pointer. TVelmorPictureDecoder::InstallDefault sets that pointer from inside the TSprite constructor's initializer. TyxArchive's LoadBitmap, LoadPng and LoadMaskedImage all consult Current(), as does TyxBCLManager::LoadIcon. Any load that runs before the first sprite exists decodes with the host readers and not the engine's PNG, .vpp and JPEG decoders. That is order-dependent global state.

I'll remove Install and Current from the header and their definitions. TyxBCLManager's constructor will take an optional decoder that it does not own. When none is given, it makes its own host-reader instance and keeps it in a unique_ptr. The archive methods will take a TyxPictureDecoder reference, so there's no null case at that level. The manager's LoadMaskedImage still accepts an explicit pointer and falls back to its own decoder when given nullptr. TSprite drops InstallDefault and passes nullptr. The program then has to construct its manager with the velmor decoder; that wiring still needs a look. Tests now pass a host decoder explicitly. They should pin down that PNG, masked and plain bitmap loads go through the decoder they are given.